Loading a nomenclature workbook runs the spreadsheet library inside the application. A damaged .xls can crash it, and with it the whole program. A sheet that declares a huge row count can also make it attempt an enormous read. Such workbooks should not take the application down. The user should get the usual "Impossible de charger le fichier" message, the sheet should stay empty, and only the real rows of a sound but oddly declared sheet should be loaded.

Today remplirStandard first calls TesterClasseur on the path to find out whether the file is in use, is not a workbook, or is readable. It then opens it with ClasseurXls::ouvrir and reads sheet 0 through lireFeuille into a vector of rows. Each step runs in the application's own process through the workbook library. If the library dies on a crafted file, the application dies too, and nothing bounds how much memory a lying sheet header makes it allocate. Guarding each call in-process cannot recover from a crash. So I am moving the test and the read into a separate reader process with limits on time, memory and CPU. Its output is parsed strictly, and anything unexpected voids the whole result.

At this call site that means one call to LireClasseur, passing the sheet index, kNbColonnes and the log path. It returns a single result carrying the test outcome, whether the workbook opened, whether the sheet was read, and the rows. The existing messages and their order stay the same: in use, not Excel, cannot load file, cannot load sheet. A crashed reader has to surface as "not opened". The rows become a const reference into the result, so the later code is unchanged. Tests should pin down that a crashing workbook gives the "Impossible de charger le fichier" message, and that a sheet claiming 3,000,000 rows yields only its 14 real rows with no message box.